When the sound system starts in self-mixing mode, the limiter's release setting is written while the output thread may already be mixing blocks. That is a data race on shared mixer state. The write should happen safely alongside the mixing thread so startup never races with the first mixed blocks.

Right now StartSoundSystem calls StartSoundThread and afterwards, if SelfMixingFlag is set, writes SoundMixLimiter.releaseFrames directly as half of SoundMixOutputFormat.samplesPerSec. The comment I'm adding states that the output thread already mixes by this point and holds SoundMixLock for each block, so this plain write can overlap a block that reads the limiter. The nearby code already deals with a similar case: the beep step reads buffers under the "Sound" lock, so the code after it takes SoundHandleLock first. I'll do the same here and put the assignment inside SectionLockEnter/SectionLockLeave on SoundMixLock.

I could instead set releaseFrames before starting the thread. But the ordering probably matters, since the format may only be settled once StartSoundThread runs, so taking the mix lock is the smaller change. The lock is only needed when self-mixing is on, and that is the only case where the write happens. A test should start in self-mixing mode and check that releaseFrames equals samplesPerSec/2, with no race reported when run under a thread sanitizer.